The two variadic evaluation entry points, strevalv and strevalvd, each carry their own copy of the same work. That work is reading the input addresses, reading the output addresses, checking the counts against the variable limit, and writing the results back. The copies can drift apart, and any fix to one has to be made twice. I want them to share a single path. Their behaviour for callers should stay the same, except in one case: a null direction passed to strevalvd must be refused as a bad direction, not handled in some undefined way.

Today strevalv_ and strevalvd_ repeat the same body. Each looks up the structure through Evaluated and takes the input count from VaInputs. Each uses the output count, or 1 when none is set, and returns 0 if either count exceeds kMaxVariables. It then pulls n input pointers from the va_list, reading a null pointer as 0.0, and then pulls the output pointers. After evaluating, it stores each result through every non-null output address. The only differences are the routine name used in messages and the evaluation call: EvalValue versus EvalFirst with the direction k.

Having strevalvd_ call strevalv_ is not possible, because a variadic argument list cannot be passed on through another "...". So I am adding a static helper that takes a va_list, in the same way vprintf relates to printf. Each public function keeps its own va_start and va_end around the call. The helper takes the routine name, so messages still say "strevalv" or "strevalvd". It takes k as a pointer: null means evaluate the value, and anything else means the derivative along *k through EvalFirst.

That encoding has one trap. A caller who passes a null k to strevalvd_ would quietly get the value instead of a derivative. To block that, strevalvd_ substitutes a pointer to a static zero direction. The intent is that EvalFirst rejects direction 0 and the call returns 0. I still need to confirm that EvalFirst really treats 0 as out of range rather than as a valid index. If it treats 0 as valid, I need a different sentinel value.

Other behaviour should carry over unchanged: the limit checks, null input pointers reading as zero, null output addresses being skipped, and outputs being written only when ok is nonzero.

Tests should cover the following:
- strevalv_ and strevalvd_ give the same results as before for a multi-output expression, including ordered-name inputs where VaInputs uses nNames.
- A null input address reads as zero.
- A null output address is left untouched.
- A null k to strevalvd_ returns 0 and writes nothing.
- A failing evaluation leaves every output unchanged.